Contacts that the system cancels (through palm rejection, a pen, a gesture or a lost capture) are treated as ordinary reports, so the point where the system gave up is counted as the finger's last position and time. They should end as canceled and be counted separately. Also, when reports arrive in digitizer frames, the statistics should name the frames on either side of each contact's longest gap, and the session's longest such gap, so that a gap can be traced to the input that caused it.

Right now `Add` only checks `TouchFlag::Up` for a sample with no tracked contact. A canceled sample for a held contact goes through the normal path and updates report times, gaps and position, so the cancel point reads as a real report. I will check `TouchFlag::Canceled` right after the lookup and call `Finish` with `ContactEnd::Canceled`, then return before anything is counted. That leaves `reportTimes`, `lastUs` and `clientX` at the last real report. A cancel for an unknown id goes to `untracked_`, the same as a stray up, so it never starts a contact or moves the peak. The header's enum comment and the doc comment on `Add` need updating to match.

For frames, each contact keeps `lastFrame`. Any report without a frame clears it, so a gap is only tied to frames when the reports on both sides were framed. The frames are replaced only when a gap is strictly longer, or on the first gap, which I clamp to at least zero. A longer unframed gap drops the contact's frames but leaves the session's `longestFrameGap_` as it was. Tests should pin the canceled counts, stuck behaviour and last figures, plus per-contact and session frame pairs, including that unframed case.